Every document window builds and shows its save-time cover overlay with its own copy of the same few lines, and the copies have drifted: one window shows the cover before raising it and sizes it differently. The cover should be created and shown the same way everywhere.

Right now ReceiptPaymentWindow::build creates cover_ as a QLabel named "透明标签_关闭" and hides it. save_receipt_payment then sizes it to rect(), raises it and shows it before calling processEvents. BatchSettlementWindow, VoucherWindowBase and StockDocumentWindow repeat this. BatchSettlementWindow::save uses (0, 0, width(), height()) and calls show before raise. I will add two shared helpers. make_document_cover(parent) returns the hidden, named label, and cover_document_window(cover) sets its geometry to the parent's rect, raises it and shows it. I will use them in all four windows.

The helper must return the same QLabel type so the per-window extras still apply after creation. Those are WA_TranslucentBackground in BatchSettlementWindow and WA_TransparentForMouseEvents set to false in StockDocumentWindow. The object name must not change, because the style sheet probably keys on it. processEvents and the balloon reset stay where they are. A test should check that the cover starts hidden and that after a save attempt it is visible, fills the whole window and sits above the other children.